The `find` command in tarnq-cli always runs without any information cache. `--cache FILE` and `--no-cache` appear in the usage text, but the analyser used for the search has no cache and no settings, so every run analyses every file again. The command should use the information cache the way the application does. The file comes from `--cache` if given, otherwise from the settings' `MP3Cache` entry, otherwise from a per-user default under ~/.config/Quillworks. If the cache cannot be saved, the user should see a warning rather than silently losing the work.

Right now `RunFind` builds a bare `engine::ProviderAnalyser` with the default constructor. It never sees `mainSettings` or any cache, so the parsed `o.cacheFile` does nothing and lookups always miss. The analyser probably needs the settings and a cache object handed to it. I'll construct it as `ProviderAnalyser(&mainSettings, &cache)`. The test that builds one with real analysis passes `nullptr, nullptr`, so the constructor has to accept no cache at all.

The cache object is the new `analysis::InfoCache`. Its path comes first from `--cache` through `SetPath`. Without that flag, `ResolvePath(mainSettings)` reads `MP3Cache` and falls back to the per-user file. After that, `ApplyOptions(options)` lets the cache honour `--no-cache`, which arrives through the option bits (the runner already checks `cacheOn`). I prefer keeping path resolution inside the cache over rebuilding the settings lookup in the CLI, because the GUI needs the same order. The usage text for `--cache` also has to name the default, since it is no longer obvious.

Saving can fail, for example in a read-only directory or on a full disk. So `FileAnalyser::SaveCache` returns an error code, `SearchRunner` stores it in `SearchOutcome::cacheSaveError`, and the CLI prints a warning with the cache path and `platform::ErrorMessage`. It is a warning, not a failure, because the search result is still valid and the old file stays. A test should check three things: a second run over the same library gets hits from the cache file; `--cache` overrides the settings path; and a failed save sets `cacheSaveError` without marking the outcome as failed.